The status bars work out the "Größe : … MB" total of the selection, playlist and doubles lists again on every refresh, even when a list has not changed. On big lists this makes simple actions like deleting rows slow. Only changed lists should have their size recomputed, and a forced refresh should still be possible.

ListStatus currently builds both panel texts in one go. For non-catalogue lists that means MebibytesOfFiles runs over the whole list every time, and UpdateStatusBars calls it for all three of them. The count is cheap. The file size sum is the expensive part, and it is probably what makes row deletion feel slow. I'm splitting the header API into ListCountText and ListSizeText so callers can ask for just one panel. ListStatus stays, built from the two, so its existing users and tests keep their current behaviour, including an empty Size for the catalogue. Caching inside ListStatus itself would not fit, because it is a pure function with no place to hold state.

On the form side, UpdateStatusBars takes a SizeRefresh argument and keeps a SizeText per list, keyed by the list's Revision(). It recomputes only when the revision differs or the caller passes Always. DeleteSelectedRows asks for IfListsChanged. The no-argument call after the auto-add dialog probably relies on a default that still needs a check in the form header. The separator can change without any revision change, and that is what Always is for. Tests should pin down that both split texts match ListStatus exactly, for empty and non-empty lists of every kind.